When a long operation has to wait because another session is writing to the embedded database, the user sees nothing. The program looks frozen and there is no way to give up. The wait should be shown in a window that says what is happening and keeps moving. It should have a Cancel button that stops the operation before anything is changed.

The base UI interface now has a hook that long operations call about four times a second while they wait their turn as a writer. The default, used when there is no window, returns true while the seconds waited are under 5, so it gives up after 5 seconds. It also has a hook that ends the wait. DialogosMensaje is the windowed implementation, and today it has no override of either. So the desktop program would fall back to the 5-second cutoff with nothing on screen. I want the wait shown and left up to the user instead of a timer, so I ignore the seconds argument. I create a QProgressDialog lazily on the first call, owned through a unique_ptr and parented to duenoVisible(m_dueno), which probably needs a new constructor taking the owner plus a defaulted destructor in the header. The total length of the wait is not known, so the bar uses range 0 to 0 and only shows that the program is alive.

Setting autoClose and autoReset off keeps the dialog from hiding itself. A minimum duration of 0 shows it at once. I make it ApplicationModal, so the user cannot start other work mid-wait. Each call updates the label through TextoMostrado, pumps events with processEvents so Cancel can be clicked, and returns the negation of wasCanceled. FinEspera drops the dialog, so the next wait builds a fresh one. The object name dlgEsperaOtraSesion lets tests find the dialog and press Cancel. A test should check that cancelling makes the next Esperando call return false.